The hint text in the exit window's boxes misbehaves in two ways. When a box gains the focus, the hint is wiped during the focus change itself, so a screen reader hears text and caret changes for a box it has not yet been told has the focus. And when the window is inactive and the user clicks a box, which also reactivates the window, the hint stays in place. A click on another box while the window is away also leaves the first box empty instead of restoring its hint. Entering and leaving a box should behave as with Tab in all these cases, and a key typed at once must never land on top of the hint.

At the moment the event filter handles FocusIn and FocusOut the same way. For any reason other than ActiveWindowFocusReason or PopupFocusReason it calls clearHint on FocusIn and restoreHint on FocusOut, and for those two reasons it does nothing. That rule causes all three faults. The clear happens inside the focus event, and QApplication only announces the change through focusChanged once the focus events are done. So at the moment the accessibility side treats the box as focused, its text has already changed. Skipping every ActiveWindowFocusReason FocusIn also skips the case where the click that brings the window back lands in a box. That is a real move into the box, but Qt reports it with the same reason as a plain return of the window. Likewise, a click on a second box while the window is inactive moves the focus inside the window. The first box only ever received a FocusOut with ActiveWindowFocusReason, so it never gets its hint back.

Telling these cases apart needs memory, not just the reason code. I plan to split the handling into enterBox and leaveBox. On an ActiveWindow or Popup FocusOut I remember the box that went away in m_boxAway. On the matching FocusIn, the box counts as returning only if it is that same box. Anything else is entered as if by Tab. For the clear itself I will defer the emptying until after the focus change has been delivered, keeping the pending box in m_hintToClear. Clearing on a zero-timer alone would not work. A key typed before the event loop turns over would land on the hint. So ShortcutOverride, KeyPress and InputMethod on the pending box first run the pending clear, and only then go on to the e-mail filtering that was already there. That is why the switch replaces the old if/else. The case where the box left while the window was away also needs the old box restored once the window comes back with the focus elsewhere. I expect leaveBox and enterBox together to cover that, but the exact ordering still needs checking against what Qt sends.

The constructor currently calls cmdClose->setFocus directly. A window that is hidden and shown again could then move the focus off an emptied box without restoring its hint. focusFirstControl will restore the hint of whatever box holds the focus before moving the focus to cmdClose.

The existing hints test becomes timing-sensitive. The emptying now happens later, so the checks right after setFocus become QTRY_COMPARE. In the " A.B " case I add a processEvents before leave(). That lets the deferred step run, so the test does not depend on how a still-pending clear interacts with leaving.

I will add two tests. The first connects to QApplication::focusChanged and records the name box's text at the moment the focus is announced after a Backtab from cmdSubmit. It must still be "Your Name", and then become empty. The same test focuses cmdClose, checks that the hint is back, returns to the name box and types "ANN" at once. The result must be exactly "ANN". The connection is undone with qScopeGuard so a failing compare does not leave it connected.

The second test uses a separate shown window to take activation. It covers three cases. A click in the e-mail box followed by reactivation must empty it. A box holding "  " must keep it across the window leaving and returning. A click in the friend-name box while the window is away must restore "Your Email Address" and empty the friend-name box.